The lighting page rules return device-wide task codes from one shared task enum in the device layer. This couples the lighting feature to a catalogue that every feature edits. Lighting's send-mode and send-colours tasks should belong to the lighting feature itself. Queued behaviour and order must not change.

Today LightModeTasks and SchemeTasks in the lighting page rules return vectors of DeviceTask. The header pulls in device/device_task.h just for that type. LightModeTasks gives SendKeyColours then SendLightMode for light_mode::kUser, and SendLightMode alone otherwise. SchemeTasks gives the same as LightModeTasks when the user mode is in effect, and SendLightMode then SendKeyColours otherwise. I'm moving these two codes into a lighting-owned task type declared in a lighting header. I'm not just keeping DeviceTask and narrowing the include, because the point is to stop the shared enum being the place every feature edits. The orderings stay exactly as they are; only the type changes.

Every caller has to follow. The lighting page's mode and scheme handlers and its QueueLightMode and QueueKeyColours, the lighting feature's KeyboardTask registrations, the session-replay test rig, and the lighting sync tests all need the new header and type. Task and KeyboardTask probably need to accept the feature enum; that still needs a look. Tests should pin down that the queued order for both functions is unchanged, and that failures report the same code through TaskCode.